The check-box list code (the model base, column description, cell delegate and view setup) is only usable by the virus windows today. Other windows need the same lists: backup history, cleaner results, startup programs, services. They would otherwise duplicate it. Make it shared so every window's check lists behave and look the same.

Right now the check-list pieces live in the virus namespace, in the virus UI's list view header: ListColumn, CheckListModel, ListCellDelegate and SetUpListView. QuarantineHistoryModel even carries its own SetAllChecked. It sets every entry's checked flag and, when the list isn't empty, calls RowsChanged(0, size - 1). Other windows can't reach any of this without depending on the virus code, so I'm moving the header into the common skin area under namespace common. Select-all and the checked-rows query go into the base class as SetAllChecked and CheckedRows, so each model doesn't reimplement them.

In this dialog, the call to SetUpListView then needs the common:: qualifier. The same goes for CVirusScanDlg and the two models' kColumns and base-class names. The quarantine model drops its own SetAllChecked, so its callers should now reach the base version. The empty list still needs care. The base RowsChanged should do nothing when first > last or when last is past the end. A test should pin that down, along with SetAllChecked on an empty model and CheckedRows returning rows in order from first to last.